Two benchmark programs, the bare synthesiser replay tool and the full-program bench, each carry their own copy of a routine that reads the process's CPU time. The two copies can drift apart, and any fix has to be made twice. Both programs should get their CPU figure from one shared place. Their printed cpu_percent should stay comparable with each other.

Today the replay tool defines a file-local CpuSeconds that calls getrusage with RUSAGE_SELF and adds user and system time, each converted from timeval to seconds. The other bench has an identical copy. Their cpu_percent figures are meant to be compared against each other, so the two readings must come from exactly the same measurement. Two hand-kept copies only stay the same by luck. Each file also includes sys/resource.h directly, which ties both sources to POSIX. I'll move the measurement into a small shared header, ProcessCpu.h, exposing Sorvane::Bench::ProcessCpuSeconds. Then I'll delete the local helper and the sys/resource.h include from both programs.

The replay tool's logic otherwise stays put. It still sleeps 1s before starting, samples CPU at start, replays the calls up to the requested length, and sleeps until the end. It then prints cpu_percent as 100 times the CPU delta over elapsed wall time, followed by calls. Only the printf is rewrapped. The shared function should keep the same semantics: the whole process across all threads, user plus system time. Otherwise the comment at the top of the file about "all its threads, as a share of one core" stops being true. The build setup for both bench targets probably needs to find the new header and whatever source backs it; I still need to check that. A quick test should confirm that the function increases monotonically across a busy loop, and that both benches still print the same output format.